The URL scanning entry points take a bare tree node, plus a separate text view when occurrences are listed. Collecting URLs from a read-only tree needs a const_cast, and rewriting URLs reaches through each node to its store. Now that parsing hands back a document that owns both the text and the tree, these functions should take that document directly. Callers then cannot pair a tree with the wrong text.

Today CollectUrls takes a mutable CParseNode even though the walk only reads. The EUrlKind wrapper therefore const_casts a const top node to reach it. ListUrls takes the top node and, separately, the text it was parsed from, and nothing ties the two together. RewriteUrls prepares each new value through holder->Store()->Prepare. The parsing engine now returns a std::unique_ptr<CDocument> that owns the text and the root, so the document is the natural unit to pass. I'll change the declarations here to take const CDocument& for CollectUrls and ListUrls, and CDocument& for RewriteUrls. ListUrls then reads Root() and Text() from the same object. RewriteUrls prepares values with document.Prepare, so it no longer goes through each node's store. I keep WalkUrls on CParseNode because it is a generic walker over any subtree.

The EUrlKind-level CollectUrls and both RewriteUrls overloads have to follow, which removes the const_cast. Every caller that passed a root, or a root plus text, needs a look. Tests should pin down a few things. Collected URLs stay the same as before. Occurrence offsets, lines and columns match the document's own text. A rewrite where decide throws leaves the document untouched.